The numbering and line helpers, and the code and tests around them, use `long`. Its width differs by platform: 32 bits on Windows, 64 on most Unix builds. These values mirror VB's 32-bit Long, so their width should be fixed and identical everywhere. That keeps behaviour, overflow and test expectations the same on every build.

Right now NumberedKey, NumberText, DeclarationInsertLine, kMaxPhysicalLines and SearchWindowEnd all take or return `long`. SearchWindowEnd casts the name's size to `long` and adds 10. DeclarationInsertLine counts physical lines up to kMaxPhysicalLines, which is 25. The values themselves are small, so nothing breaks today. The problem is that the type's width depends on the platform, while the model these values follow is a fixed 32-bit VB Long. I'll switch to std::int32_t, not int or int64_t, because it states that width directly. I'll also make sure <cstdint> is included where needed. The header declarations have to change in step with the definitions, including ConfigKey, ConstKey and the constant.

The callers and fakes use the same index type: the tour's loops over ListCount and Count, FakeWindows::Count and Item, FakeWindow's type field, and the benchmark's items cast. They need to follow so that overrides still match the interface's signatures, which probably need the same change and still need a look. The std::to_string output stays the same for the 32-bit overload. Tests should pin down that ConfigKey(12) gives "Config12", that the insert line is 2 when the first line does not continue, and that SearchWindowEnd is the name length plus 10.